Attaching a normative document can currently hang or fill the disk. If the chosen source is a named pipe or a device such as an endless stream, the copy reads until no data is left, which may never happen. It writes everything it reads into the documents folder. A source file that keeps growing during the copy has the same effect. When the target name is already taken by something that is not a plain file, the error is vague.

Only regular files should be read, compared or replaced, each up to the size it had when opened. Any refusal should give a clear reason.

Today `NormDocFileCopy::prepare` rejects only a folder as the source, through `QFileInfo::isDir` and a hand-made `EISDIR`. Any other path is opened with a plain `QFile` and read in `kChunk` pieces until `read` returns 0. For a FIFO or a character device that may take forever, or produce data without end, and every chunk goes into the `QSaveFile` in the documents folder. A regular file that someone keeps appending to behaves the same way. `sameContent` has a related weakness. It compares `size()` before opening, which means little for a pipe or device, and then reads until `atEnd()`. The target side opens the `QSaveFile` with a bare `open(WriteOnly)` and reports whatever `errno` holds. `commit` also reads `errno` right after `QSaveFile::commit`, and that value may not belong to the failure at all.

The project already has shared helpers for this: `openRegularFile` with a `FileFailure`, and `openSaveFile` / `commitSaveFile`. The export code and the session-state code use them, and a comment in the export code says `openSaveFile` refuses a folder, a pipe or a device under the target name. Using them here gives one rule for what counts as a readable or replaceable file, and one wording for refusals. Adding more ad-hoc `QFileInfo` checks to this file would duplicate that rule and would not cover devices. The helpers return a reason string rather than an error number, so `notRead` and `notWritten` should take a `QString` reason. Where an error number is still what I have, after a failed `read` or `write` or the final `flush`, I convert it at the call site with `fileReadErrorText(errno)` or `fileWriteErrorText(errno)`.

The copy loop should be bounded by `in.size()` as it was at open. I track how many bytes are left and never ask `read` for more than that. A file that grows during the copy then yields exactly its opened length. If it shrinks, `read` returns 0 and the loop still breaks as it does now. I leave that behaviour alone, and the result is a shorter copy. `sameContent` gets the same treatment. It opens both paths through `openRegularFile` and compares sizes only after both opens succeed. It reads at most `a.size()` bytes, in chunks of `qMin(kChunk, left)`, and returns false when either side is not a regular file. That is the right answer for a "same file content" check. I need a short comment saying that only regular files are compared, up to their opened size.

Some things stay the same. The missing-folder message still comes first. The `flush` before commit is still needed, because Qt's commit does not notice a failure in its last flush. `drop()` still runs on every failure path once `m_file` is made. `isSameFile` is untouched. `commit` stores the reason from `commitSaveFile` before it resets `m_file`, then builds the message from that reason.

The new includes are `data/RegularFile.h` and `data/SaveFileCommit.h`. Whether `data/FileReadErrorText.h` still provides both `fileReadErrorText` and `fileWriteErrorText` needs a quick look.

Tests should pin down the following:
- A FIFO, or `/dev/zero` where available, as the source is refused promptly with a reason, and no file is left in the documents folder.
- A folder as the source is still refused.
- A folder placed under the target name is refused with a write reason.
- Two identical regular files compare as equal; files of different sizes, and a pipe paired with a file, compare as unequal.
- An ordinary copy followed by commit produces an identical file.